When the serial port is lost during a command-line capture, the terminal prints the window's advice to "press Resume", but the command line has no Resume: a lost port ends the capture there. The terminal should tell the loss and its cause without that advice, and only once, even when Stop follows with the same status and reason.

Today TerminalRunView::showRun hands picture.reason straight to showStatus. CaptureRun::loseLink builds the lost port's reason by appending " Then press Resume." to the cause. That suits the window, which has a Resume button, but the command line prints it word for word. I mean to keep the reason whole in the RunPicture, since the window still needs it. The trailing advice becomes a named constant beside RunPicture, used by loseLink. Then the terminal view strips it with ends_with and remove_suffix before showing the status. Matching on the exact suffix is narrow: a reason that lacks it passes through unchanged.

The Stopping picture after a lost port keeps the same status and reason. The trimmed text must therefore stay equal from one picture to the next, so showStatus's existing once-only check still suppresses the repeat. The test shows PortLost and then Stopping with the full reason. It expects exactly one line, "COM port not available: The connection was lost. Reconnect it.", with no advice and no second print.